When a trade date's fee rules are chosen, only the stamp-duty list and its captions get a tool tip that fits those rules. The commission, stamp duty and transfer fee fields on both sides, and the commission list, still describe the program's own rules, so the hints are wrong. Every one of them should describe the chosen rules, including the minimum commission. Switching back to the program's own rules should bring back the original tips.

Right now apply() handles only the stamp duty. It picks msg::kCombo2Tip, or msg::kCombo2RulesTip when the rules are not our own, and sets that on Combo2, Label24 and Label20_1. Every other fee field, caption, unit label and the commission list keeps its design-time tip whatever rules are active. I'll give RulesChoice a showTips() that apply() calls. For each control group (field, caption, unit, plus Frame4 for the commission list) it sets the tip that rulesTips(m_rules) gives for that fee. I won't hard-code the own-rules text the way kCombo2Tip is hard-coded. Instead, load() stores the tips the window opens with in a KeptTips member, m_ownTips, and showTips() restores them when m_rules.own().

The commission tips name the minimum, so minimumOk() also has to call showTips() after it sets minCommission. Tests should check three things. Every group member gets its fee's tip under a date's rules. Switching back to our own rules restores the exact loaded tips, Frame4 included. Changing the minimum refreshes the commission tips.